The value tests for the main window restate data instead of checking rules. The tool bar test copies the whole button table, every command and image index, so any reordering or new icon breaks it without anything being wrong. The same file also checks the exact wording of the confirmation questions, which are not rules of the window at all. I want these tests to pin only real behaviour. For the tool bar, that means the one rule that matters: on an old common-controls library, the bar gets an extra separator before the first button and before the version button.

At present the MainToolBar test builds a 17-entry list of image and command pairs and compares `MainToolButtons(true)` against it entry by entry. It checks image indices too, except on separators. It then checks `MainToolButtons(false)` in a few spots: the size is two larger, index 0 is a separator, index 1 is `ID_CLEAR_TREE`, the two entries before the last are separators, and the last is `ID_APP_ABOUT`. Next to it, a MainTexts test compares the delete-error-log question, the add-load-parent question, `kExitQuestion` and `kMainConfirmCaption` against literal Japanese strings. Both tests mostly copy their source tables back. Changing the toolbar layout or fixing a message would mean editing the test by hand, and that catches no regression the table itself would not make obvious.

The part of the tool bar code that is a real rule is the difference between the flat and the raised variant. I want to express that relationally rather than by hard-coded positions. I keep one anchor on the flat count, 17, so that an accidental drop or duplication still shows up. The raised list must then be exactly two entries longer and start with a separator. Every flat entry except the last must appear shifted by one in the raised list. After that comes a separator and then `ID_APP_ABOUT` at the end. Because the loop stops before the last flat entry, it compares flat's own separator before the version button with raised's entry at the same shifted position. The inserted separator at `size() - 2` is checked separately. So the doubled separator in the raised layout is covered without naming indices. I drop the image indices entirely, since they are artwork mapping, not behaviour.

I considered keeping the full table and just adding the relational check. But that leaves the brittleness I want to remove. Keeping only the relational check with no size anchor would let the flat layout collapse unnoticed, so the single count stays.

For MainTexts, I remove the test and the `app/MainTexts.h` include. The header comment changes to list what the file now covers: the report text, command states, layout, and the tool bar for the old library. The question wording is probably still exercised where the dialogs show it, but I should check that before relying on it. In the same spirit, the window-level test `RootWithFilesIsContentAndDeletable` in the main window tests goes away. It spins up a whole dialog to assert an enabled-command set that the CommandStates value tests are probably meant to own. I need to confirm that a value test there covers a root holding files, enabling the run, add-load, delete-directory and attributes commands, so the case is not lost.

The test to keep should pin only this: a flat count of 17, raised equal to flat plus two, a leading separator, the in-order correspondence shifted by one, a separator right before the last entry, and `ID_APP_ABOUT` last.